The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on one line and sometimes wrap. Short out-of-class function bodies are squeezed onto the signature line. Include order varies from file to file. We want one consistent style, applied across the UI window code and the shell handlers, so reviews show real changes rather than layout noise.

Right now MainWindow's constructor packs m_form, m_dispatch and m_unloadHandler into one initializer line. The destructor and unload() are one-liners: the destructor calls m_form.window.setHost(nullptr) and unload() calls close(). Other classes such as PortMenus, Shutdown and FrameHandler follow the same pattern, and their headers list "shell/form/main_form.h" ahead of "platform/..." includes. I want a single formatter configuration that reformats the whole project the same way. That means one initializer per line with a leading comma, expanded bodies for out-of-class functions, and sorted includes. Hand-editing only this file would drift again.

Inline member functions inside class bodies, like Keypad's cmdX_Click, probably stay on one line under the rule I'm choosing. Out-of-class definitions expand, and so does FakeWindowHost's in-class constructor. The behaviour of these particular functions must not change. There is nothing new to unit-test here; a clean build and the existing tests passing are the check. It is also worth confirming that rerunning the formatter produces no further changes.